In the meters window, the Load and Save buttons stay pressed while a trace plays back or records. A screen reader or other assistive tool can use "Toggle" or "Press" on them. These actions should do exactly what a mouse click does. Load should ask for a file and start playback, and a second use should stop it. Cancelling the file dialog should leave the button up. Save should do nothing while it is disabled. Today the button can look pressed without anything playing, which misleads anyone relying on assistive technology.

The Load and Save buttons in the meters window are checkable push buttons. Their pressed look is meant to mirror whether a playback or a recording is running. A mouse click goes through the clicked path: the window opens the file dialog, starts or stops the acquisition, and sets the checked state to match. An assistive tool reaches the button through its accessible interface instead. A checkable button offers both a press action and a toggle action there.

I think the default accessible handling treats the two actions differently. Press most likely amounts to a click. Toggle most likely just flips the checked state, with no click behind it. If the window only listens for clicks, toggle changes the look while no dialog opens and no playback starts. Even with press, the button's own auto-toggle may flip the checked state before the handler has decided anything. A cancelled dialog would then leave the button stuck down. I still need to check how the button is wired now, and whether it relies on auto-exclusive or auto-toggle behaviour.

The cleanest approach is for the window to own the checked state completely. Both actions should be routed into the same handler a click uses. The button's checked state should then be set only from the real acquisition state. I prefer this over hooking the toggled signal and reacting there. That route would still let the look change first and need undoing when the user cancels or the ECU is absent. It also risks recursion when the code itself sets the checked state. Keeping the button checkable still matters, because a screen reader should announce it as checkable and report checked while playback runs.

There are edge cases. A cancelled file dialog must leave the button up and start no playback. Save records only while an ECU answers, so while it is disabled neither action should open a dialog or change its state. Playback starts and stops asynchronously, so the checked state has to follow the acquisition, not the action. The same handling presumably applies to Save once it is enabled. The language switch and other accessibility text on these buttons should not be affected, but that is worth a quick look.

For the test, I write a short trace file into a temporary directory and open the meters window through the DiagnosticsDisplay1 action. Then I find ButtonLoad and ButtonSave and query the accessible interface of Load. The test pins down four things:
- Load's action names include toggle, and its state is checkable.
- For toggle and then press, one use opens exactly one file dialog and starts playback on Acquisitions(). After that, the button and the accessible state both read checked.
- A second use stops playback and leaves the button unchecked.
- With the dialog cancelled, the button stays up and nothing plays.

The test then asserts that Save is disabled, uses its toggle action, and checks that it stays unchecked and that no further file dialog appears. Waits rely on WaitFor with a timeout, because playback changes state outside the call. The waits in the loop carry the action name, so a failure there says which path broke.